Once palette colours can be edited and undone, the map window's texture views still show the old colours until a texture is chosen again. When a palette changes, the map's texture items and the cells drawn with that palette should redraw at once, so the map stays true to the edit.

The map form's Wire connects zoom, status and map-set signals, but nothing about palettes. The session now keeps its palettes in a shared palette document that emits PalettesChanged with an index. Edits and undos go through that document, and the sprite frame and palette chooser already repaint from it. The map form draws its two texture panes through fTextures. Each pane remembers which palette it uses, so re-choosing a pane with its current palette should redraw both the items and the cells. I connect to fSession.Palettes() and loop over textures 0 and 1. I redraw a pane when the changed index equals fTextures.Palette of that pane, or when the index is negative, which I read as "all palettes", for example after a reload. This spares panes that draw with some other palette.

Choose can probably throw, for example when reading a texture, so each call goes inside RunReported rather than letting an exception escape a signal. Passing -1 as the middle argument should keep the current set. I still need to confirm what Choose does with -1 there. A test should edit a colour of the palette one pane uses and check that only that pane redraws. It should also check that undo redraws the pane again and that a negative index redraws both panes. This file also needs the palette document's header.